On the student reports, the total line at the bottom of each group loses characters once the report uses more decimals. At two decimals it comes out as "Ttl-> 100.0 20.00 20.00", with the percentage cut short and the percent sign gone. The summary report's score and percentage columns can also be too narrow for a full score at higher precision. Every digit and the percent sign should print at any precision from 1 to 4 decimals. The total line must also not run into the next column of questions, because teachers read these totals directly.

Today `rsReportsNewColumn` sets up four question columns, each half an inch wide, with the first starting a quarter inch in. `PrintStudentTotal` reuses those same tabs for "Ttl->", the percentage, the possible points and the earned points. A half-inch tab holds "100%" or "20" easily. "100.00%" or "20.0000" in Arial 10 is wider than that, and the tab clips it, which is where "100.0" without its sign comes from. The summary in `rsSummaryNewColumn` has a similar limit. Its fixed widths of 1.0, 1.55, 0.75 and 0.7 inches leave the score and Pct columns sized for short numbers.

For the summary, I can measure the widest value each column can hold: the total possible points for Score and `F(100) + "%"` for Pct, both at the chosen decimals. The font has to be set before the tabs so that `TextWidth` measures Arial 10. Each of those two columns becomes at least that width plus the tab margins. I take the margins as twice `kTabMargin`, which is probably in hundredths of an inch, plus a little slack. The Name column absorbs the difference, so the table's overall width stays the same and the layout of columns on the page does not move. Names have the most room to spare of the four columns.

For the student report, widening the question columns themselves would be the obvious route. But it would change every question line and the number of question columns per page just to fit one line. I would rather leave the question tabs alone and give the total line its own tabs for that one line. Each tab gets its text width plus margins, and whatever remains of the four columns' combined two inches is shared out evenly. If the texts don't fit in two inches even with no spare, I drop the font in half-point steps, down to a floor of 6 points. I have to push the font and the tabs before this and pop both afterwards, so the next group's question lines start with the same font and tabs they had before. To keep the question and the new tab code using the same numbers, I'll name the quarter-inch left edge and the half-inch width as constants.

There are two edge cases. First, at 6 points the four texts might still exceed two inches. In that case the spare becomes zero and the tabs are simply as wide as the texts, so nothing is clipped, but the line could run past the room. At four decimals, "100.0000%" and two "20.0000" should fit at a reduced size, but this needs checking when the point values run into the hundreds. Second, in the summary, the Name column could in principle shrink a lot if the possible points grow very wide. With realistic totals it keeps most of its 1.55 inches.

The shading of the first body tab has to carry over to the total line's own tabs, so "Ttl->" keeps `kHeadingShade` as the question numbers do.

A test should build a small work with a full score of 20 points, with weights of 10, 5 and 5 and a student answering everything correctly. It should run both reports to PDF at 1 through 4 decimals. It should then check the extracted text for the complete total line, such as "Ttl-> 100.00% 20.00 20.00", and for the summary's "Group Total 20.00 100.00%". It should also check that the full percentage appears exactly twice in the summary, once for the student and once for the group total, so that neither line is cut.